Writing a file atomically currently changes the process umask for a moment to find out its value. The umask is shared by every thread, so another thread that creates a file during that moment gets a mode its umask would not have given. Programs that save files from one thread while other threads create their own should never see those threads' files get odd modes. Atomically written files should still get what a plain create would give them, or the exact mode the caller asks for.

Today writeFileAtomically does its own work. It makes a temporary file next to the target with mkstemp, then sets its mode with fchmod. If the caller gives a mode, it uses that. Otherwise it calls umask(0), puts the old value back at once, and applies 0666 less that value. After that it loops over write with EINTR retries, closes, and renames over the target, unlinking the temporary on each failure. AtomicFile::open uses the same umask trick. The umask is process-wide, so a file another thread creates between the two umask calls is made with a mask of 0. That is the whole problem, and it exists in both places.

I can only stop reading the umask if I stop needing it. mkstemp always creates with 0600, so I drop it. Instead I open the temporary myself with O_CREAT | O_EXCL and a creation mode of 0666, and the kernel applies the umask. I have to generate the random suffix myself and retry on EEXIST, up to 100 attempts. I stop at once on any other error. When a mode is asked for, I create the file at 0600 and fchmod it to that mode, so it never starts out wider. AtomicFile::open gets this mode argument.

writeFileAtomically then becomes open, write and commit on an AtomicFile, so the temporary-file logic lives in one place. I ignore the return of write, which probably works because commit also reports an earlier failure. That, and the error texts callers now get from commit, still need a look. To test this, run several threads writing atomically while the main thread creates files under umask 022. Every one of those files must be 0644, and the atomically written file must end up 0644.